The whole-press test file puts its page conventions, slot tables and number formatter into the shared `vapomet::testing` namespace as inline definitions with external linkage. Another test that defines a `Convention`, `kEnglish` or `Shown` of its own in that namespace could then silently clash at link time. These are private to the file and should stay private to it. Separately, this file, the fuzzer and the validation test each build "the texts of the three pages" their own way. There should be one shared way to get them, so every test compares pages the same way.

At present the file reopens `namespace testing` inside `vapomet` and defines `Convention`, the three `inline constexpr` conventions, `Column`, `kDecimals`, the column and slot tables and the `Shown` formatter there. Only then does it open an anonymous namespace and pull four names back in with using-declarations. Every other use spells out `testing::`. Because they are `inline` and sit in a named namespace, all of these names are visible to the linker across translation units. If another test file defines its own `testing::Shown` or `kEnglish` with a different body, that breaks the one-definition rule without any diagnostic. None of these names are meant to be shared: they describe the pages as this file's tests read them.

The fix I want is to move all of it into the file's anonymous namespace, drop the `inline` keywords, and add `using namespace vapomet::testing` at its top. That way the shared helpers (`MessageRecorder`, `English()`, `ByName()`, `kRegions`) are reached unqualified, and every `testing::` prefix can go. I could keep the named namespace and only rename things, but that just postpones the collision, and the lookup noise would stay. One thing to watch is that gtest's namespace is also called `testing`. Inside `vapomet`, an unqualified `testing` already means `vapomet::testing`, so the gtest uses have to stay spelled `::testing::TestWithParam` and `::testing::ValuesIn`, which they already are. `ByName()` then resolves through the using-directive, probably to the shared helper. I still need to check that nothing unqualified becomes ambiguous between a file-local name and one in the support header.

The second need is the page texts. `PressOn` builds a `std::array<QStringList, 3>` from `texts(1)`, `texts(2)` and `texts(3)`. The fuzzer has its own `AllTexts` returning a `QList<QStringList>`. The validation test keeps a C array and loops over `kPageCount`. I'll lift the fuzzer's helper into the shared support header next to `MessageRecorder` and `English()`, and have all three use it. The fuzzer then only needs a using-declaration. The validation test can compare `before` with the current texts in a single `EXPECT_EQ` instead of a loop.

To take the helper's result directly, `Pages` becomes `QList<QStringList>`. `expected` is built from three `QStringList(n, "NaN")` lists, 24, 24 and 14 long, which works the same as a `QList` initializer. Writing through `pages[c.page - 1][...]` still works on a non-const `QList`; it detaches, which doesn't matter here. One edge case is bounds: in debug builds a `QList` index out of range asserts rather than being undefined, so a wrong page number fails louder, if anything.

`ExpectColumn` and `kFaults` keep their values and only lose the qualifiers. The ratio is still computed from the cp and cv texts as shown in English and re-shown at three decimals. The whole-press loop over `kConventions`, the state slots and the region caption stay as they are. The fault test's check that the region slot falls back to "Region :" and other slots to "NaN" is unchanged; the expression just fits on one line now.

For tests, nothing new in behaviour should be needed: `WholePressTest` and `FaultTest` must pass exactly as before in both en_US and de_DE. The validation test must still show that a refused input leaves all three pages untouched, now by comparing the whole list. The fuzzer should build and run with the shared helper.